The Conf check test fixture ignores the result codes from Conf_New and Conf_GetNode. If creating the configuration or looking up a parameter node fails, the test runs on and fails later with a confusing message. Setup failures should be reported right where they happen.

Right now the fixture's setup calls Conf_New and throws the return code away. The store helper does the same with Conf_GetNode, then calls setText on whatever node it got. The per-case loop in EachKindIsCheckedSkippedOrPassed also recreates the configuration without checking it. If any of these calls fails, the test still checks messages and results, and a broken setup looks like a wrong check result. Other tests are being tightened the same way, so this fixture should match them.

In the fixture constructor I use EXPECT_EQ against rc::Ok, because a fatal assertion cannot return out of a constructor. In the loop I use ASSERT_EQ, so a failed reset stops the test, reported under that case's SCOPED_TRACE. In store I use ASSERT_GE on Conf_GetNode against 0, since a negative result means failure. I compare with 0 rather than rc::Ok because the function may return non-negative codes other than Ok. ASSERT is fine there because store returns void.